Task authors using the vekta-task tool can render a preview of a task and run the server's validation over many variants. What they cannot do is see the variants themselves. When check reports a problem, or when an author wants to confirm that the randomized values and the reference answers look right, there is no way to print what the server actually draws. I want a third command, `vekta-task variants FILE.task [--count N]`, that prints the first N variants (10 by default) along with their values and reference answers. It should be listed in the usage text and the header comment.

Right now main dispatches on "check" and "preview" and falls back to Usage for anything else. Check parses its own arguments. It accepts either exactly three argv entries, or five where argv[3] is "--variants" and argv[4] passes ReadCount with bounds 1 and kMaxVariants. The default is kDefaultCheckedVariants. After that it calls InitEngineStatus, reads the file and hands the count to ValidateTask. The tool never prints the drawn variants, so an author has no way to see the values and answers the validation ran against.

The new command takes the same argument shape as check: a file, then an optional flag followed by a count. I don't want to copy that condition a second time. I'll pull it into a small helper, CountArgument, that takes the option name and a default and returns std::optional<int>, with nullopt meaning the caller should print usage. Check then uses it with "--variants" and kDefaultCheckedVariants and dereferences the result for ValidateTask, so its behaviour stays the same. The new Variants function uses it with "--count" and a new kListedVariants of 10. The bounds stay at 1 and kMaxVariants for both commands. Listing up to 100000 variants is a lot of output, but it is harmless, and sharing one limit keeps the helper simple.

Inside the helper, argv[3] == option compares a char* with a string_view. That works because string_view's comparison overloads accept anything convertible to a string_view. ReadCount writes into the by-value count parameter, which starts out holding the default. So in the three-argument case the default comes back unchanged, and in the five-argument case the parsed value comes back. If argc is 5 and ReadCount fails, ReadCount may already have written to count. That doesn't matter, because the helper returns nullopt in that case. Any other argc, including 4, also gives nullopt, which leads to Usage and the kUsage exit status.

The formatting itself belongs in a separate VariantList unit that takes the task and the count and can be streamed to std::cout. I still need to check that it draws variants exactly the way ValidateTask does, so that "the first N variants check draws" is literally true. It probably needs InitEngineStatus to have run first, which is why Variants calls it before reading the file, the same as Check. If Read fails, Variants returns 1, on the assumption that Read has already reported the error. Variants ignores the unrepresentable-character count; that remains check's job. The usage text and the file's header comment both get the new line. The build also needs the new source file added to it.

Tests should cover several things. A task with no option lists 10 variants, and --count 3 lists exactly three. The values shown must match the first variants that check validates. A bad count, 0, or a missing value should exit with the usage status. Finally, check with and without --variants should behave as it did before the refactor.